Test programs that don't set their own data folder end up using the real user's home: `local_app_data_folder()`, the XDG folders and the session bus all resolve to the user's environment. A test run can then read or overwrite real user data, or talk to the desktop session. Every test program, and every child process it starts, should run in fresh folders under the temporary directory, with the session bus turned off.

Right now `run_job_mode_or_tests` sends argv[1] to a child mode when it names one. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS in whatever environment the process inherited. So a test that never sets HOME or XDG variables resolves `local_app_data_folder()` under the user's real home. The fix belongs in that shared entry point. Before the tests start, it should create an object that points HOME, the XDG config, cache, state and runtime variables, and DBUS_SESSION_BUS_ADDRESS at folders of the program's own. The object should live for the whole run, so its destructor can clean up afterwards. A per-test fixture would be easy to forget, and it would not cover children.

A child mode has to keep the folders its parent gave it, because the parent's tests look into them. So the child branch returns before the object is created. The environment variables pass to children anyway. The benchmark mains and the store bench fixture have their own setup and need a look as well. The bench fixture should set XDG_DATA_HOME before any store is opened.

A test should pin down three things. The data folder lies under `fs::temp_directory_path()` and not under the passwd home from `getpwuid`. Each redirected variable is set and lies under the temp path. The bus address equals "disabled:". The check should compare lexically relative paths, so that a path whose relative form starts with ".." does not count as being under the parent.